The Lumo test plug-in needs two fixes. Its loading status shows only the generic text, with no hint of which load step is running. Recomputing the last block after its inputs change updates the panel but never saves the group or finishes it once the target block count is reached. The first should name the current step; the second should save and finish the group.

Two gaps in TLumoTest. First, the loading status comes from TMethodTest::LoadingText, which has no idea of Lumo's stepped program. I can override it: when m_steps->GetStep(m_currentStep, step) succeeds, return "试验加载中 " followed by StepText(step). When it fails, for example before the program starts with m_currentStep negative, fall back to the base text rather than printing an empty step. Second, RecalcLastBlock only calls CalcBlockResult(n) and pushes Text1/Text2 to the run panel when one exists. The recomputed results never reach storage. The group also stays open even when this was the final block.

After recomputing, I'll call SaveInfo and SaveParam, and show a separate "Info数据保存失败!" or "Param数据保存失败!" error for each one that fails, so one failure doesn't hide the other. Then, if BlockTarget() equals BlockCount(), I'll call CompleteGroup(BlockCount()). That check uses exact equality, so a count above the target won't complete the group; that probably needs a look. Tests should pin down the step text during a valid step, the fallback outside the step range, both save-error messages, and that CompleteGroup runs only when the count matches the target.